Set Q is not kept as the operator set it. When a calibration stores a new Adjust, Set Q silently changes to the attenuator step times the new Adjust. A Set Q in the settings file that matches no step is also not kept: after a restart the label and scroll bar show something else, and pressing OK overwrites it. Set Q should stay what it is until the operator moves the Set Q scroll bar. After a restart the bar should stand at the matching step, or the nearest one, with the label showing the stored value. The bar should also work from the keyboard.

Today `ConstantsForm::fillFields` puts the scroll bar at `clampedIndex(roundEven(constants_.setQIndex))`. Both `setQText` and `ok()` then derive Set Q as `attenuatorDivision(index) * adjust`. Set Q is therefore never more than a function of the index and Adjust. `storeAdjust` does the same when a calibration brings in a new Adjust: it recomputes `v.setQ` from the index times the new Adjust. With index 3 and Adjust 2.5, the stored Set Q of 10 becomes 25 without the operator touching the bar. A Set Q that was written into the file by hand, and sits on no step, cannot be represented at all. The form shows the step instead, and the first OK replaces the value.

The cause is that the form has no state for "the Set Q in force, as it is". I want the fields to carry an optional kept Set Q next to `setQIndex`. In `fillFields` I look for the step whose division times Adjust equals Set Q. I allow a relative tolerance of 1e-9, because the file stores 15 digits. If a step matches, the bar goes there and nothing is kept. If none matches, the bar goes to the nearest step on a logarithmic scale, and the exact Set Q is kept. The label and `ok()` both read Set Q through one helper: it returns the kept value if there is one, otherwise division times Adjust. That keeps the label showing exactly what OK will store.

The parser already has `setQIndexOf` with this matching logic. I will move it next to `attenuatorDivision` as a shared function that returns an optional, so "no step" is distinct from step 0. The parser keeps its present behaviour by taking `value_or(0)`. The nearest-step search goes beside it. When Set Q or Adjust is not positive, the logarithm is meaningless, so it returns 0. An Adjust of 0 never matches a step, because the zero product is excluded.

`storeAdjust` will no longer touch Set Q. It only recomputes the index against the new Adjust, so after `fillFields` the kept value appears whenever the old Set Q is no step of the new scale. I considered snapping to the nearest step on the new Adjust instead, but that is exactly the silent change the operator objects to.

The window's `showSetQ` currently writes `setQIndex` directly. It should call a new `moveSetQ`, which clears the kept value only when the index actually changes. A value-changed signal for the position the bar already holds must not throw the kept Set Q away. While I'm there, I'll give the bar strong focus so the arrow keys step it. I'll also set an accessible name carrying the current Set Q.

`InputFields` gains a member, so every brace-initialisation of it in the tests gets another element. In the cancel test I also spell out index 0 before it. The tests should pin down several things. After a restart from a file with Set Q 20 on Adjust 1, the bar is at step 4 and the label shows 20. With Set Q 7, the bar is at the nearest step, 2, the label shows 7, and OK stores 7 unchanged. Moving the bar to 3 then shows 10. Finally, `storeAdjust(2.5)` after an OK at step 3 with Adjust 1 keeps Set Q at 10, both in the constants and in the written file.